Every benchmark executable opens with the same hand-written Qt setup in main. That setup forces the offscreen platform unless one is already set, points settings and the program folder at a temporary directory, pins the locale to US English, keeps the application alive when windows close, and installs the error log. The copies can drift apart. I want this environment defined once and shared by all benchmarks, so each one gets the same setup.

Right now each benchmark's main repeats the same block. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir and redirects user-scope INI QSettings into it. It sets the default QLocale to English/United States. It constructs QApplication and turns off quit-on-last-window-closed. It calls platform::setProgramFolder on the temp path and mdlFunctions::installErrorLog. The same block appears in the reader-scaling benchmark, the server status benchmark, and the startup/world-switch benchmark, and probably in others too. I'll move it into a shared bench::BenchApplication in BenchApplication.h. It has to be a class that owns both the temporary directory and the QApplication, not a free function. The temp dir must stay alive while the benchmarks run, and QApplication must be built from the caller's argc/argv and live as long as main does.

Order matters. The platform environment variable has to be set before QApplication is constructed. Benchmarks that need more, like the startup one that sets QTWEBENGINE_CHROMIUM_FLAGS, must still set those before constructing the helper, so that call stays in its own main. After the move, the per-file includes for QApplication, QLocale, QSettings, QTemporaryDir and ProgramFolder are unused and can go. Everything after the setup stays as it is, including PrepareData, form registration and the MessageBoxScript. I should check that every benchmark still starts offscreen and still writes its settings to a throwaway location rather than the real user profile.